After an import, the totals of forms 4 and 5 are worked out twice, once by the import's own copy of each form's line arithmetic and once by the form's own module. The two can drift apart. Forms 4 and 5 should be recomputed after an import by their own module's rules, as forms 1 and 6 already are. The import should keep local rules only for forms 2 and 3.

Today recomputeTotals takes a TotalsInput and covers forms 2 to 5. For form 4, recomputeLineList builds that input. It sums MBAS_GRAV01 to MBAS_GRAV04 from the runtime into line 1, and it reads whether line 18 holds "S" to decide the 10% contribution on line 20. It also skips line 18 when writing results back, because line 18 holds text. Form 5 gets its own small arithmetic. All of this duplicates rules that should live with the form. recomputeOpenForm already tries forms::recomputeImportedLines first and only falls back to the local rules. I probably need to confirm that module now handles forms 4 and 5, and then I can drop form4, form5, numberOf, isYes and the TotalsInput struct. recomputeTotals narrows to forms 2 and 3 with plain (form, r). recomputeLineList no longer needs the runtime, and the line-18 special case goes away.

The tests follow. The form 4 and form 5 cases leave the totals test. The "shorter than the form" check must use form 2, because form 4 now returns false anyway and would not test the length guard. The import test with line 18 set to "S" should still pin that the text survives, but it can no longer expect computed totals when no form 4 is open. The header comment needs to say that forms 1, 4, 5 and 6 recompute with their own module's rules.